Collaborators poll the snapshot endpoint every few seconds, and each poll today returns the full serialised registers even when nothing has changed. The owner republishes about every two seconds, mostly with the same data, and each republish moves the revision. The result is a lot of wasted transfer on Wi‑Fi. The snapshot answer should carry an entity tag, and a client that presents the current tag in If-None-Match should get "304 Not Modified" with no body. That should happen only after its session has been checked.

Right now apiSnapshot checks the session and then builds one JSON object holding ok, revision, structure, the account view and tombstones. It strips the closing brace, appends the shared serialised tables, and closes the object. Nothing lets a client skip that body. The cause is twofold. There is no validator on the answer. On top of that, appliquerSnapshot bumps the revision and resets the serialised tables on every publish, whether or not the tables differ.

My plan is to serialise the parts a session reads, except the revision, into one compact object: the account view, structure and tombstones. I hash that object together with a cached fingerprint of the serialised tables and use the result as a weak ETag. The revision has to stay out, because every publish moves it even when nothing changed. The account view has to go in, because it can change while the registers stay the same.

If If-None-Match names the tag, I return reponseNonModifiee, but only after verifierSession has passed, so a bad token is still refused. Otherwise I build the body by hand: ok and revision first, then the members of that same compact object with its braces trimmed, then the tables. Reusing the object avoids serialising twice. I also set the ETag on the answer.

Several other places have to change with this. The request parser has to gather If-None-Match lines, joined with commas. The router has to pass that value through. The tables fingerprint needs caching, and tablesModifiees must clear it. appliquerSnapshot should only replace the tables when they actually differ, so the cached serialisation and the tag survive identical republishes.

Tests should pin down four things. First, an unchanged republish gives the same tag and a 304. Second, a change to the account view or to the tables changes the tag. Third, a tag list or a wildcard is matched the way etiquetteDemandee defines it. Fourth, a wrong token returns the refusal and never a 304.